When a data answer from the radio arrives damaged or cut short, its bytes are still copied into the receive buffer and passed to the transfer windows, so corrupted data can end up in the table. Such answers should be discarded so that the request is sent again and only intact, verified data gets stored.

Today DispatchReceivedChunk copies whatever chunk arrives into rx, up to the buffer size, and then routes it to the signalling windows and the main transfer. Nothing checks the answer's check value; the test helper even builds answers with it left at zero. A flipped bit or a cut frame is therefore taken as good data. I want to reject a chunk at the top of the dispatcher when it starts with kWriteMark and is either shorter than kFrameLength or fails FrameCrcMatches. Checking there, rather than in each window, keeps the bad bytes out of rx and out of every consumer at once. Returning early means nothing is acknowledged, so the request should go out again on its retry timer. Chunks that do not start with the mark, such as acknowledgements, and zero-length chunks take the same path as today.

The test helpers now have to fill in a real check value, or every answer would be dropped. The short-chunk test can no longer use a lone 0x57, because that is now ignored. A new test should confirm that a bit-flipped answer, a 33-byte answer and a lone 0x57 cause no calls and leave rx untouched, and that a following intact answer is still routed. I also want the simulator to count the bit flips it injects, next to drops and delays, so that a run shows how often this path is taken.